A camera title loaded from a file is always trimmed today, even when the dialog would have accepted it exactly as typed, blanks around it included. This silently renames the camera and loses the link to recordings that carry the untrimmed title. Titles the dialog accepts should load unchanged.

Today cleanCameraTitle trims every raw title first. It then replaces each forbidden character with '_', cuts the result to kMaxCameraTitleLength and falls back to `fallback` when nothing is left. The dialog, though, stores what was typed, leading and trailing blanks included. So a title like " Gate " that the dialog accepted comes back from the file as "Gate". The camera's recordings probably carry the original, untrimmed title, and after a reload they no longer match. The fix is to return raw untouched when the dialog would accept it: no forbidden character (hasForbiddenTitleCharacter), size at most kMaxCameraTitleLength, and not blank after trimming. Every other title still takes the old cleaning path.

I'm not making the dialog trim instead, because titles already stored with blanks would then still be renamed on load. The acceptance test should mirror the dialog's own rules, and I still need to check that those rules match these three conditions exactly. Edge cases: a blank-only title still gets the fallback. A title that is over-long only because of its blanks gets trimmed. A title with a slash gets trimmed as well as having the slash replaced. I'll update the header comment too. Tests should pin that " Gate " survives loading, "Gate/Yard" still becomes "Gate_Yard", "   " gives the fallback, and a title at exactly the length limit is kept unchanged.